The global motion search proposes up to a few whole-picture motion vectors that every pixel then tries. Today any vector that is a local minimum among its neighbours qualifies, even when its match is barely better than that of an arbitrary vector. On pictures with repetitive texture, or with no real global motion, this hands the per-pixel search false candidates that come from the picture resembling itself at an offset. Only motions that explain most of the change across the picture should be proposed.

Right now dominant_motions scores every whole-pixel vector within reach by matching the near frame against the far one over the shared area. It keeps the vectors whose match beats all their neighbours, sorts them, and returns up to kDominant of them. The only test is that the vector is a local minimum. A flat or repetitive picture has many shallow local minima, and nothing stops them from being passed on as if they were real motions. Those shallow minima are really the picture's self-similarity, and every pixel at every level then spends effort on them.

I want an absolute bar that scales with the picture, not a fixed number, because match values depend on contrast and overlap. The median over all vectors gives a typical value, and I will admit a minimum only if its match is at most a fixed share of that median, a third. The median is better than the mean here because it holds up when some vectors match badly or are non-finite. Non-finite matches probably come from vectors whose overlap falls under kGlobalOverlap. I drop those before taking the median with nth_element. If no finite values are left, I return an empty set. The minima are already sorted, so I can stop the loop at the first one that fails the test. The header comment needs updating to describe the new condition.

A test should cover three cases. First, a picture shifted by a known vector still yields that vector. Second, a periodic texture with no motion, or a pure noise pair, yields no dominant motions. Third, the all-non-finite case returns empty without failing.